Fetch responses can be large, up to tens of megabytes of Base64 body, and today the result text is copied on its way from the native transport to the page. I want the waiting fetch to take over that text as it is whenever it can. Separately, the registry age tests that backdate an entry are timing-sensitive: a slow run adds real elapsed time to the age that was set. Those ages should be exact.

Right now the native transport table lists four entry points: prepare, request, stream and cancel. The completion callback receives the result only as a byte pointer and a length, so the callback side has to copy it. The HTTP transfer already keeps its result string alive for the length of the callback. I can give the table a fifth entry, the apple_http take_completion_result. It moves that string out when the pointer and length match the result that is current on the calling thread, and returns nothing otherwise, so the caller falls back to a copy. Routing it through the Transport table, rather than calling apple_http directly, keeps fake transports in control. Those fakes, installed through set_transport, now need a value for that member, and I still need to check how each one fills it. The outcome then carries the raw result text instead of a parsed Response, and the page's answer is built from that text.

For the clock, I am adding registry_now. In test-seam builds it returns a held steady-clock reading when one is stored and otherwise Clock::now(). A stored value of 0 means not held, which is fine for a real steady clock. prepare_request and begin_transfer should read registry_now instead of Clock::now(). The hold and release seams write the atomic that exists only under VELTARO_TEST_SEAMS, so they probably sit in the guarded test section. Tests should hold the clock around the stale-duplicate, fetch-budget and stream-young cases so backdated ages are exact.